The device stack currently decides for itself which interfaces it serves and seeds its own random generator from the time of day. That makes it impossible to run a stack against a caller-chosen set of interfaces or a controlled random source. This matters for tests and for embedding several servers in one process. The stack should take both from a context its owner supplies.

Today MicroStack_Create seeds stack->random from OlvTimeOfDay. OnSession checks tv::IsServedAddress with only the session's local address, so the set of served interfaces comes from somewhere global. The integration layer does the same through OlvLocalAddresses and LocalAddressList. Each server therefore ends up with the same notion of which interfaces it serves, fixed process-wide, and the randomness cannot be reproduced. I want one owner-held tv::ServerContext that carries the served interfaces and the random source. It is passed into MicroStack_Create and stored on the stack. From there it is handed to OlvWebServer_Create and OlvWebClient_Create, so the SSDP sockets, web server and event client all agree. I could keep a global and add a setter, but that still allows only one configuration per process.

The context has to outlive the chain, not just the stack, because chain teardown still runs session and client code that reads it. I will state that in the header comment. DmsIntegration_Create needs the context too, stored and forwarded. Every other caller of MicroStack_Create and the web server and client constructors probably needs updating as well. A test should pin down that a session arriving on an interface outside the context's served set is closed.